The editor's location list is built by scanning every line of the scenario for a leading ":". The editor already keeps a symbol index of the scenario up to date as the text is edited. The list should be taken from that index so it agrees with what game start recognises: labels, buttons whole or broken, renamed or trimmed labels. Output, order and duplicates must stay as they are, and a caller with only the lines must still get the same list.

Today `locationItems` walks all lines, keeps each one for which `isLabelLine` is true, and stable-sorts them with `alphabeticalLess`. It never consults `SymbolIndex`, so it cannot reuse an index the editor maintains, and it duplicates the knowledge of what a label is. I want an overload that takes the index. It gathers the line numbers of location definitions, button definitions and the broken scenario lines, sorts them and drops duplicates, since a broken button line may show up twice. It then keeps only those whose text passes `isLabelLine`. That filter is needed because game start accepts an indented label like " :c", which is not a label line for the editor. Visiting lines in ascending order before the stable sort keeps duplicate labels in text order, as before. The old signature simply builds a fresh index from the lines and delegates.

I don't want to filter the index's symbols by name. The item must be the unchanged line text, trailing blanks included, so I fetch `lines.at(line)`. A stale index would throw there rather than read past the end, which is acceptable. The test must cover plain labels, button forms, a broken ":xbtn", a bare ":", "(" and "<…>" forms, and non-label lines ("call a", " :c", "^:d"). It should run both overloads on that text. Then it should apply replace, insert and remove edits to the index and the lines together, and check that both overloads still agree.